The buffer-size slider can lose the user's choice. If they move it while a status poll is reading the driver, the poll's older driver size can overwrite their value and be shown or sent. A size the user picks should always win over a read that started before it.

Today `BufferSize::get()` asks the thread once, up front, whether a set is queued. It then calls `readDriverInfo()` and, if the read succeeds, stores `driverInfoBufferSize()` into `samples` and posts `showDriverSize`. `sliderValueChanged` writes `samples` and queues a set with no coordination at all. If the slider moves after that up-front check but before the assignment, the stale driver size overwrites the user's value. The queued set then probably sends the old size, or the slider snaps back. The check and the write have to be one step against the edit.

`GuitarInputMode` already solves this with its own lock and change counter. Rather than copying that, I'm moving it into `DeviceControl` as `commitEdit` and `takeRead`, and using them here and in the sibling controls. `get()` records `editCount()` before the read. It stores the driver size and posts `showDriverSize` only if `takeRead` accepts it, meaning no edit happened meanwhile and none is queued. A failed read still returns early. A test should move the slider while `readDriverInfo` is in progress, then check that `samples` keeps the chosen value, no `showDriverSize` is posted, and the next set sends the user's size.